When the application is started with Qt's -display option pointing at a display other than DISPLAY, the Present-based frame tracking still connects to DISPLAY. There it watches a window that does not exist. Frame tracking should apply only when the window really lives on that connection, and otherwise give no frames.

Today presentFrames calls xcb_connect(nullptr, nullptr), which opens whatever DISPLAY names. It only checks that the connection has no error and that the Present extension is there. The comment assumes this is the display Qt opened, but that is wrong when Qt was given -display. In that case the connection reaches a different server, and window.winId() means nothing there, or worse, names some unrelated window. The code after this point probably registers Present events on that id and waits for frames that never come.

I could try to get the display name Qt actually used, but that depends on platform-native internals. A simpler check is to ask this connection for the window's attributes: xcb_get_window_attributes_reply returns null when the window is not on this server. I only make the request when Present is available, free the reply, and return nullptr as before. A remaining edge case is a stray id match on the other server; this check can't catch that. A test should run with DISPLAY different from -display and expect no frames, and with them the same, expect frames as before.